The first-fit placement inside `allocate_region` keeps its own per-tile bookkeeping. It groups regions by arena and keys them by `live_until`, and it rebuilds and sorts a busy list on every call. That makes the allocator hard to follow. The same search should be reusable from elsewhere in the graph code, and placement results must stay identical.

Right now `allocate_region` keeps, for each tile, a vector of `ArenaRegions`, each holding an arena's base and limit and a multimap from `live_until` to a position in the `allocations` list. For every arena it collects the lifetime-overlapping regions of overlapping arenas into `busy`, sorts them, and walks them to bump an aligned candidate. It then checks that candidate against the arena limit with overflow checks, and finally files the new region under the arena's group. The search logic and the storage layout are bound into one function, and the storage points back into `allocations` by index.

I am moving both the search and the storage behind a graph-level first-fit helper. `TileAllocations` becomes a vector of `TileRegions`, and `allocate_region` just calls `first_fit`, which propagates overflow as an error. An empty result means no arena has room and keeps the existing "tile {} has no arena…" message. On success it calls `regions.insert`. The helper has to preserve the old edge cases: size-0 regions strictly inside a candidate still count as conflicts, it falls through to the next arena when the candidate reaches or passes `limit`, and it reports address overflow. Tests should check that placements are unchanged, including for zero-size regions, alignment bumps, arena fall-through, and the no-room error. Any other users of `ArenaRegions` probably need a look.